Several small window-layer problems are visible on ordinary desktops. Windows and controls the program frees are never actually destroyed, so they linger and hold memory. A window asked to open centred on the screen lands off-centre whenever a panel sits at the top or left, because the usable desktop area does not start at the corner. The canvas's right-click menu opens wherever the pointer happens to be, not where the click was. Long status-bar texts are cut off with no way to read them in full. All four should just behave as expected.

`windowEvent` and `waitWindowEvent` drive Qt only through `QCoreApplication::processEvents`. Freed windows and controls are probably handed to Qt for deferred deletion, but Qt never runs a deferred delete that was asked for outside an event loop from inside `processEvents`, so those widgets never go away. I don't want to delete them on the spot at free time, because the free can happen inside a Qt handler for that same widget. So at the top of both event functions, where no Qt handler is on the stack, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, wrapped in a small helper in an anonymous namespace. It only delivers deletions and leaves every other posted event where it is.

`screenWidth`/`screenHeight` already report the available geometry of the primary screen, but `openWindow`'s `windowScreenCentered` branch uses only those sizes and places the window as if the area began at (0,0). I add `screenX`/`screenY` that return `availableGeometry().x()`/`.y()`, falling back to 0 when there is no primary screen, just as the size functions guard against a null screen. Centring then adds that origin. They are declared in the header next to the size functions, and the main window's own start-up centring needs the same offset, so it reads them into its desktop variables too.

`displayPopupMenu` always uses `QCursor::pos()`. By the time the right-click event has gone through the program's queue, the pointer may have moved. I give it an optional control and a position in that control's coordinates, mapped with `mapToGlobal`. If the control is -1 or unknown, `controlRecord` should give null and I keep the pointer position. The header default is `control = -1, x = 0, y = 0`, so existing callers keep compiling and keep their behaviour. The main window's right-click then passes `canvas` and the event's x and y. Separately, `setStatusBarText` now sets the same text as the field's tooltip, so a narrow field can still show a long text in full.

Tests should check four things. A freed control's widget is gone after the next `windowEvent`. A screen-centred window sits at the available geometry's origin plus half the spare width and height. A popup shown for a control at (x, y) opens at that control's global point, and with -1 it opens at the cursor. A status field's tooltip equals its text after each `setStatusBarText`.